Server owners want a setting, RelativeRates, under which the main section's multipliers scale the server's normal values instead of replacing them, and the config file has no key for it yet. The default reminder text also gives the lead time only as a count of minutes, which reads poorly for long lead times.

Config is gaining a bool RelativeRates that defaults to false, and kSettingCount goes from 20 to 21. So SettingsTable needs a matching row, or the key can't be read from the file. I'll add it among the other main-section keys, after StatusCommand and before TimeZone, with the same false second field the neighbouring rows use. Because the default is false, existing configs keep the current replacing behaviour. Tests should confirm the key is found in the table, binds to Config::RelativeRates and defaults to false.

ReminderPattern falls back to "Boosted rates ({name}) start in {minutes} minutes" when ReminderMessage is empty. Reminders are given in minutes before a window opens, so long lead times come out as large minute counts. I'll make the default use a {time_left} placeholder. I still need to check that the reminder formatter fills {time_left} and that custom messages using {minutes} keep working. A test should pin both the new default text and that a non-empty ReminderMessage is returned unchanged.